When the gateway is stopped with SIGTERM or SIGINT, it just dies. It does not disconnect or close its connections cleanly, and it does not save the window settings. A stop signal should end it the way an operator's Disconnect and close would. It should show no dialogs, because nobody is at the window to answer them, and any failure should go to standard error.

Today the orderly shutdown lives in FormCloseQuery. It calls core_.CloseEverything() and then WriteSettings on the opened settings, and it runs only when the window is closed. A signal skips all of that. I want a TMainForm method that the signal handler in RunWindow can call before QApplication::quit(). The method disconnects if Connected() and passes tell_operator=false so no message goes to the window. Then it closes everything and writes the settings. I could route the signal through close() and FormCloseQuery instead. But that path may involve operator interaction, and a stop signal must never block on a dialog, so a separate quiet path is cleaner.

Exceptions must not escape into the signal callback and the event loop. So I catch std::exception and print what() to stderr with fprintf, which means the file needs <cstdio>. One edge case is a signal arriving when there is no connection; the Connected() guard covers it. A test should send SIGTERM while connected and check three things: the disconnect happens without operator text, the settings are written, and the process exits through quit. A second test should make the core throw and check that the message lands on stderr.